The status monitor paths still point at a vendor install under /opt/norvi/tellwick. TWKUi is given as the window program and TWKLauncher as the launcher. Those programs are not part of our installation. A build tree or an install under any prefix therefore cannot start its own status monitor. Both entries should find the norvi-status program that ships with the installation, including when the installation has been moved to another prefix or is run from the build tree. Separately, the location of CUPS's cups-files.conf, whose User line names the user that filters run as, should become a configurable path that can be overridden like the others.

Today defaultPath returns fixed strings for PathId::StatusMonitorUI and PathId::StatusMonitorLauncher, "/opt/norvi/tellwick/TWKUi" and ".../TWKLauncher". Plug-ins and data are handled differently: installedFolder resolves them relative to the running program's folder, so a relocated prefix finds its own copies. The status monitor never got that treatment. Our own status monitor is a single program, norvi-status, and it now reads records through a pipe that the filter opens non-blocking. That single program plays both roles, window and launcher, so both entries should resolve to it.

installedFolder will not fit here, because it works with a folder relative to bin, and norvi-status sits in bin itself. I will write a small statusMonitorProgram helper instead. It takes programFolder() and, if norvi-status there passes access(X_OK), uses that path. This covers the build tree and other prefixes. Otherwise it falls back to a configured folder. The fallback is a new NORVI_BIN_DIR_DEFAULT macro, defaulting to "/usr/local/bin" and guarded by #ifndef like the other defaults, so the build can set it. The executable check matters. Without it, a program run from some unrelated folder would get a path to nothing, when the installed copy was the right answer. If programFolder() is empty, the fallback is used directly.

I also need PathId::CupsFilesConf, defaulting to "/etc/cups/cups-files.conf". It has to be added in three places: the enum, the switch in defaultPath, and entries() with the name "cups-files-conf" and the environment variable NORVI_CUPS_FILES_CONF. The switch has no default, so missing the case would leave the enum value unhandled in defaultPath. Whoever reads the User line still needs a look.

Tests should check three things. With no executable norvi-status beside the program, both monitor paths resolve to the configured folder. The new entry's environment variable overrides its default. A norvi-status next to the program is preferred over the configured folder.